Two source files each define their own private RAII wrapper that closes a file descriptor, and the two copies have already drifted apart: only one can close early. Consolidate this into one shared helper so descriptor handling stays consistent and is maintained in one place.

This file has its own FileDescriptor class in an anonymous namespace. It is non-copyable, closes the descriptor in its destructor when fd_ is non-negative, and exposes get(). The writer-side file has a near-identical class that also offers Close(), which closes and resets fd_ to -1 so the destructor does not close twice. Keeping two copies invites more drift. So I am moving a single definition into a shared header, core/file_descriptor.h, and including it from both files. The obvious base is the richer version with Close(), since this file only needs the constructor, get() and the destructor. The destructor behaviour stays the same: close only when the descriptor is non-negative.

The shared header also has to bring in the unistd declaration for ::close, which these files may rely on through their own includes. Both files should be checked for that. I will also drop the per-file classes before building, so there is no clash with the shared name. A small test for the shared type should check a few things. Destruction closes a valid descriptor, and a negative descriptor is left alone. Close() followed by destruction does not close twice, and get() reports -1 after Close().